The toolchain code (compiler output parsing, packed archives, the installer, the updater, and the folder helpers) lives in a namespace called Code. That name says nothing about what the code does, and it reads as though it covers the whole app's code rather than the toolchain. I want these types and functions to sit under a namespace named for the toolchain. Callers across the sources, tests and benchmarks should then refer to them as Toolchain::CompilerOutputParser, Toolchain::parseCompilerOutput, Toolchain::Installer and so on. Nothing should change in behaviour.

Today the compiler-output benchmarks build Code::CompilerOutputParser objects and call Code::parseCompilerOutput. Some feed the whole five-thousand-line log at once, some feed it in a hundred prints, one re-parses the growing log on each print, and others parse a single four-hundred-thousand-character line with and without a location. The parser, the packed archive, the update thread, the path resolver and the install helpers all open and close `namespace Code`. The rename is about intent, not about a defect: the namespace holds toolchain machinery, and its name should say so.

I'm doing a plain rename of the namespace rather than adding a `namespace Code = Toolchain` alias or a transitional using-directive. An alias would keep two names alive for the same thing, and the point is to have one clear name. It does mean every qualified use has to move at once. In this file that is each Code::CompilerOutputParser and Code::parseCompilerOutput. Elsewhere it covers the diagnostic tests, including the `using Code::Diagnostic` declaration, and the installer benchmark's uses of PackedArchive, Installer, EmbeddedArchives, getToolchainFolder and getProjectsFolder. Some of those lines get longer and will need rewrapping to stay within the formatting width. Anything I miss will fail to compile, so the compiler does the checking. ToolchainTests::longErrorLine and longLineWithoutLocation already live in their own namespace and stay as they are.

A namespace clash is possible if something else in the project already declares a Toolchain class or namespace, and that still needs a look before I commit to the name. No new test is needed because behaviour is unchanged. The existing CompilerDiagnostic and CompilerOutputParser tests, which check that piecewise and whole-log parsing agree and that long colon-filled lines parse correctly, should pass as before once their qualified names are updated and rebuilt. The benchmarks should build and run as before.